Setting the "rdoq" encoder parameter does nothing: the flags derived from the parameters ignore it. That means sign data hiding, which is done only inside rate-distortion-optimised quantisation, is never announced either. Now that RDOQ is implemented, "rdoq" should enable it and the sign hiding it brings.

Right now enc_flags_of discards p->rdoq with a (void) cast. It did that on purpose. RDOQ did not exist yet, and signs are hidden only inside it, so announcing either in the stream would have made decoders misread it. The quantiser work is now in place: rec_rdoq, the level and last-prefix rate tables, and rec_update_tb_rate. The reconstruction's rdoq_on now reads ENC_RDOQ from md->flags, so the remaining step is to set that bit when p->rdoq is true. The comment should then say that sign_data_hiding_enabled_flag needs both flags. I am not forcing sign hiding on from rdoq. Sign hiding keeps its own flag, and the stream announces it only when both flags are set.

The test FlagsFromTheParameters should add "rdoq" mapping to ENC_RDOQ in its table. The block that checked "rdoq" sets nothing should go. I still need to check where the sign-hiding announcement combines the two flags, so that rdoq without sign_hiding does not announce it.